The test suite that checks our code-signing validation against Apple's answers on signed synthetic Mach-O oddities covers too few load-command shapes. Four cases are missing: a minimal 8-byte command, a command whose size is not properly aligned, a second shortened __LINKEDIT, and a __TEXT that claims no sections. Each should give the same result Apple does, so that regressions in how we parse load commands show up.

The case table in AnswersAsAppleOnSignedOddities currently patches existing commands in place: signatureCommandOf24 shrinks the signature command, and commandWord overwrites a word inside __TEXT or __LINKEDIT. None of these adds an extra command, so the count and size checks on the command list are never hit with an appended entry. I plan to add a small helper that takes a source offset, a size and an edit callback. It copies up to 72 bytes of an existing command to l.commandsEnd, writes the new size, sets ncmds at header offset 16 to 4, and recomputes sizeofcmds at offset 20 as commandsEnd + size - 32. Copying from the start of a real command keeps the bytes plausible, and the callback lets each case override cmd or fields. Using a builder is simpler than writing one lambda per case.

These cases should fix the expected results. An 8-byte unknown command (cmd 0x7fff) is accepted. The same command at size 10 is rejected with errSecCSBadObjectFormat because it is not aligned. A second __LINKEDIT whose field at offset 48 is set to 16 still passes, because only the first __LINKEDIT has to reach the end of the slice. Zeroing the word at kText + 64 makes the Info.plist section unreachable and should yield errSecCSInfoPlistFailed. I still need to check that nothing else in the layout overlaps commandsEnd + 72.